Functions in the system now carry a pure delay (τ), but the entry and display paths ignore it. When a function is modified, its entry dialog opens with no delay, so the user cannot see or change the τ already stored. The system window shows only the numerator and denominator. This holds for the current function and for the function shown while browsing the closed loop, so a delayed function looks exactly like an undelayed one. The delay should be editable in the modification dialog, prefilled with the function's current value, and shown after the fraction wherever a function is displayed.

Today `validation` returns a single lambda of two strings. It wraps `valider_saisie(s, mode, num, den)`, so an entry dialog can only check a numerator and a denominator. `afficher_courante` and `affichage_vide` build an `affichage_fonction` from a number, a count and the two texts. The closed-loop branch of `parcourir` does the same from the `parcours_boucle` result. `modifier_fonction` fills `o.textes` from the function and leaves the delay out. So an `fdt` with `retard > 0` can be neither shown nor edited through these paths.

`validation_saisie` is becoming a class that holds a two-text check and an optional three-text check. For `validation` I return both. The two-text check covers "no delay typed", and the three-text check passes the typed delay to a `valider_saisie` overload that takes a delay argument. I prefer this to making every caller supply a delay string. The return-path entry still builds from a plain lambda, and a modified function keeps its own delay when none is typed. For the dialog prefill, a delay of zero must give an empty box, not "0". Otherwise OK would record an explicit zero, and the box would look filled for every function. So I write a small helper: `texte_retard(f.retard)` when positive, empty otherwise.

On display, `affichage_fonction` gains a fourth field, the factor after the fraction, built by `texte_facteur_retard(retard, s.lettre_variable)`. It takes the variable letter because the factor is written in s or p. With no function, and in `affichage_vide`, the field is empty. In the closed loop, `parcours_boucle` carries no delay. Since the shown function comes from the saved set, I read the delay from `s.sauvegarde` at `s.courante_sauvee`. I clamp that index to 1..`nb_fonctions_max`, as `afficher_courante` clamps `fonction_courante`. The clamping keeps an odd saved index from reading out of bounds. Whether `courante_sauvee` always matches `b.numero` probably needs a check.

The window needs a label, named "Retard", that shows this text and hides itself when the text is empty. The random-walk test should compare that label against `texte_facteur_retard` of the expected delay. It should expect the saved function's delay in closed-loop mode, none in filter mode or with no function, and the current function's delay otherwise. A test should also confirm that reopening a delayed function prefills the box with exactly `texte_retard` of its delay.